After each commit, the list of commit effects gives up its storage, so the next transaction must allocate it again. A long series of small writes therefore allocates on every commit. That storage should be reused across transactions, and effects registered while effects run must still keep working.

Right now Run_Commit_Effects moves DB_Session().Commit_Effects into a local, clears the session's list, and runs the effects. The moved-from list starts empty with no capacity. When the function returns, the local and its buffer are freed, so every transaction that registers an effect allocates again. I want to swap the list into a local std::vector, run the effects, clear the local, and hand its buffer back.

I can't hand it back unconditionally. An effect can open a transaction. If it commits that transaction, Run_Commit_Effects runs again inside the effect. If it leaves it open, its effects sit in the session's list waiting for that commit. So I swap the buffer back only when the session's list is empty, and otherwise let the local go. Simply clearing the session's list after the loop would lose those waiting effects. The test should cover both cases: an effect that commits a nested transaction, and one that leaves it open. It should check the run order, that a later transaction still runs its own effects, and that the list ends empty. I also need to include vector.